The save tests each carry their own copy of the same plumbing. Each builds an LSaveContext with the settings, the kept messages, the temporary folder and the WavCodec.wff path, then calls SaveAudioFile. The save-dispatch test also registers the encoder shims again by hand. The WAV codec save test repeats all of this too, and it also compares its output against ffmpeg's decode sample by sample, which belongs with the reading tests. The shared test fixture should give every test one way to save and the same components, so the tests stay short and agree with each other.

Right now WavCodecSaveTest::Save builds its own LSaveContext from settings_, a local kept_ and silent_, sets temporaryFolder and wavCodecFile, wraps a sine tone in an LFunctionStream and calls SaveAudioFile with the prompt flag false. SaveDispatchTest has an almost identical Save with optional progress and tags, plus its own kept_. Both copies should move into OpenTest, which already owns settings_, temporary_, silent_ and the shim setup. I move kept_ into OpenTest as well, because the saving helper writes its messages there and the tests still assert that kept_.messages is empty.

After that, the WAV codec test keeps only the tone: its Save builds the 1.5 s stream with rate * 3 / 2 frames and passes it with the path to OpenTest::Save. Because this is a same-named function in the derived class, it hides the base overload. That means the call has to be qualified as OpenTest::Save, and I should not let it recurse into itself.

The per-codec loop currently checks that the data chunk is longer than 1000 bytes and matches ffmpeg's own encode. It also loads the target with LoadSamples and compares every 97th sample to ffmpeg's decode scaled by 16. That last check tests reading, not writing. I plan to drop it here and leave a comment pointing at open_peer_test, which probably covers reading against ffmpeg; I still need to confirm it does, so that coverage is not lost. The byte-for-byte data chunk comparison with ffmpeg's output stays as the thing this test pins down. Moving aacenc and amrenc into the shared SetUp means the dispatch test no longer needs its own SetUp.